In the scene table, scenes 23 through 32 and 34 through 37 are still empty slots. These are Siria, Gaia Knight City, Elf Forest, Nagisaan, Dwarf Cave, Tenroukaku, Miria, Earth Cave, Ancient Forest, Golgotha Hill, Son, Mount Hakutei, Valencia Castle Town and Valencia Palace. The game can't enter these places, so the later story can't be played. Each of them should work like the earlier places do.

The kScenes array maps each scene number to a PlaceFunction. Entries up to 22, and 33 (CheckpointKoryumon), already point at real functions. The slots 23–32 and 34–37 hold nullptr, with the intended name in a comment. Any code that dispatches through this table gets no function for those numbers. How it handles a null entry (skips it, stops, or crashes) still needs a look. I'm filling each slot with the function its comment names: TownSiria, TownGaiaKnightCity and so on up to DungeonValenciaPalace. The scene number stays in the comment so the position stays checkable. The array is sized kSceneCount + 1, and 37 seems to be the last index here. Because the entries are positional, a wrong order would silently send the game to the wrong place, so I keep the order exactly as the comments listed it.

Those functions have to exist and match the PlaceFunction signature. That probably means declarations in a header and their bodies elsewhere. To test this, the harness gains NextScreen. It waits until output ends in "[▼]" or "Input Number>>" and returns what was printed since the last match, or nothing if the game ended or went quiet first. With it, a test can drive the game into each new scene and check that each screen shows up. That pins down that every slot from 23 to 37 dispatches to something real and that the game doesn't hang there.